The layout definitions for the ticket, daily allowance, payroll and invoice exports are hard to read and review. Each SQL statement is split by the formatter into fragments that break mid-identifier and mid-clause, such as "AS" / " UNIDADE". Comparing a statement with the original query, or spotting a changed filter, means mentally gluing the pieces back together. This file also keeps its own copy of the yyyymm reference-month helper, which several sibling layout files duplicate. I want each query to read as one continuous SQL text with its dynamic parts clearly separated, and no private duplicate of the month helper, while the generated SQL and output stay the same.

Today every `l.statement` lambda in this file builds its query by streaming into `SqlText`. The fixed part of each SELECT is written as adjacent `u"..."` literals that the compiler concatenates. clang-format rewraps these at the column limit, so breaks land wherever the width runs out. In `bilhete` the text breaks between "AS" and " UNIDADE" and between "EXTRACT(MONTH FROM" and " A.DATABILH". The dynamic pieces, `run.entity()`, `creditorFilterF(run)`, `run.period.SDtIni`/`SDtFim` and the `filter` strings, get packed several to a line, so the WHERE clause structure is hard to see.

The fix is purely about presentation. I will wrap each statement in `// clang-format off` / `// clang-format on` and put the static SELECT…WHERE head back into a single literal. After that I will stream one operand per line, so each runtime value and each clause fragment stands alone. The same approach fits `diaria`, where both branches of the `mode == "S"` check build `sql` in pieces, and the conditional `chCNPJ` EXISTS clause gets the same treatment. I could change the column limit or move the SQL into resource files, but that touches every layout and the build. Suppressing the formatter locally keeps each query next to the field layout that consumes its columns.

The main risk is whitespace. When I join the fragments I must keep every leading and trailing space exactly. SQL tolerates extra spaces, but a lost one would fuse tokens, for example "AS" and "UNIDADE". I also want the generated text to stay byte-for-byte the same for anyone diffing logged statements. The spots to check are where a fragment ended or began with spaces. In `notaFiscal`, "AS ANO,  " followed by " EXTRACT" must become three spaces. In `diaria`, "AS \"DATACHE\"," followed by "   (C.PODER" must keep its three spaces. The escaped quotes around `NOMESERV`, `DATASAI`, `DATACHE` and `VAPAG` must survive, and `run.entity()` must still be followed by ") ", " OR … IS NULL) " or `creditorFilterF(run)` as before.

The second part is the local `referenceMonth(Column year, Column month)`. It builds yyyymm as `r.text(*year)` plus the month zero-padded to two digits via `ZEROS_ESQUERDA`. The sibling layout files each carry their own copy, some named `yearMonth` or `yearMonthOf`, and some build the value arithmetically from cursor integers. Those files are moving to a shared helper; one liquidation layout now calls `boundedReferenceMonth`. I will drop this file's copy. Any field here that still builds a reference month then needs to point at the shared helper, and I need to check which variant matches. This copy goes through text, so it does not assume ANO and MES are non-null, unlike the integer-based "bounded" form. I'll look at each remaining caller before deciding.

Nothing else in this file has to change. The field lists, `beforeRow` and the `leftOf` helper stay as they are, and the trailing `GROUP BY` column-list fragments are already one per line. I will keep the explanatory comment in `diaria` about the creditor check having no join, since it documents why that branch uses EXISTS.

For tests, the most useful check is a golden comparison of the statement text. For fixed `RunValues`, the entity, period bounds, `chCNPJ` on and off, and both `diaria` modes, the produced SQL should equal the text built before the edit. That pins down the whitespace joins. Separately, the reference-month field should still produce six digits with a zero-padded month, for example year 2024 and month 3 giving "202403", whichever shared helper it ends up using.